Deleting a project from the project list leaves the recipe written for Huemix behind. The photograph, its mask, the kept changes and the references all go, but the recipe stays in the folder. A new project created later under the same name then silently inherits a recipe that belongs to a project that no longer exists. Deleting a project should remove its recipe along with everything else. It must also leave the files of other projects in the same folder alone, including one whose name merely starts the same way (for example "dům" next to "dům 2").

Today `ProjectListing::DeleteProject` removes the photograph and the files hanging off it: the mask, the kept changes from `RecoveryFile::PathFor`, the references from `MeasurementFile::PathFor`, and the kept references from `RecoveryFile::MeasuresPathFor`. The recipe is not among them. Its path is also built differently. Judging by the expected "dům.recept.txt" for "dům.bmp", `Recipe::PathFor` drops the photo's extension rather than appending to the full file name. So nothing that follows the photo-plus-suffix pattern would pick it up by accident.

I'll have the deletion ask `Recipe::PathFor(photo)` for the exact path and remove that file, the same way it already asks the other path functions. The code suggests another route: sweep the folder for files starting with the photo's base name. That is wrong here, because "dům" is a prefix of "dům 2" and such a sweep would take the other project's recipe and more. Going through the one function that also names the file when it is written keeps the two sides in agreement.

There are a few edge cases. A project that never had a recipe written should still delete cleanly, so a missing recipe must not count as a failure. I still need to check how `DeleteProject` treats a missing file among the others and follow the same rule. Non-ASCII names matter as well, since the recipe name is derived by cutting the extension off the base name.

The test currently checks that the folder ends up completely empty. That proves nothing about sparing neighbours. I'll set up two full projects side by side, "dům.bmp" and "dům 2.bmp", each with a mask, kept changes, references, kept references and a recipe. The test first pins down that the recipe path for "dům.bmp" is "dům.recept.txt". Then it deletes only the first project and compares the folder's file list exactly against the second project's six files. The second project's measurement file names come from the path functions rather than being spelled out by hand. The test is renamed to say the recipe goes along too.